The program has no working automation support and no Help. When it is started as an automation server, it registers nothing, so scripts cannot reach it. A normal start never writes its automation registration, so a moved or copied program cannot be found by COM clients. The Help button does nothing. I want three things. Automation starts should make the application object available while the dialog runs. Normal starts should refresh the registration per user and, where allowed, for the whole machine. Help should open the help file or fall back to the help page, with a clear message if neither can be shown.

Today `CBrennixApp::RegisterAutomation` ignores its flag and does nothing; its comment says the automation server registers there once it exists. `Run` initialises OLE, optionally sleeps, runs the main dialog and calls `OleUninitialize`. Nothing is ever revoked, and the app has no Help path at all. The dialog's message table has entries for close and mode buttons but none for `ID_HELP`. The automation pieces now exist in a separate header, with a factory register and revoke pair and a function that writes the registration under a given root. So the app should start calling them.

For an automation start I register the factory as running and return. The matching revoke belongs in `Run`, right after `runMainDialog` returns and before `OleUninitialize`. That way no client can reach the object once the dialog and OLE are gone. For any other start I write the registration on every start, because that is what repairs a moved or copied program. I write it under HKEY_CURRENT_USER first, since that needs no administrator rights. Then I also try HKEY_LOCAL_MACHINE, because some systems, Wine among them, probably read only the machine key. An ordinary user will get ERROR_ACCESS_DENIED there, which is expected and should stay quiet. Any other failure is worth knowing about.

These failures do not stop the program, and the user cannot act on them, so a message box would be wrong. A small helper that formats the call, the target and the code into a fixed buffer with `snprintf` and sends it to `OutputDebugStringA` gives a developer something to see. An empty program path from `ProgramPathW` means `GetModuleFileNameW` failed. In that case I report `GetLastError` and write nothing rather than register a bad path.

For Help, the choice of target already lives in help_choice.h: `ChooseHelpTarget` with `programDir` and `HelpFileFound`. `OnHelpCommand` takes the viewer target when a help file is found. If `OpenViewer` reports it could not ask a viewer, I fall back to the page beside the program, built from `kHelpPageName`. `OpenPage` returns a ShellExecute-style value, so a result of 32 or less is a failure. That failure goes to `ShowProblem` with `HelpPageFailureText`, which says where the page is. `QuitHelp` asks the viewer to close for the main window and starts nothing; the dialog calls it from a new `OnDestroy`.

To keep this testable I route every display call through an injectable `CHelpDisplay`, with nullptr meaning `SystemHelpDisplay`. A private `HelpDisplay()` picks between the two. The header gains a forward declaration, `SetHelpDisplay` and the member. The dialog also needs `OnHelpButton` mapped to `ID_HELP`, a `WM_DESTROY` handler, and proxy notifications in its constructor and destructor. Those dialog-side pieces still need checking for how they call into the app.

Tests should use a fake display and a chosen `programDir`. With a help file present, the viewer should open and no page should. If the viewer refuses, the page beside the program should open. A page result of 32 should produce exactly one problem message naming the path, and 33 should produce none. `QuitHelp` should only ever reach `QuitViewer`. On the automation side, a test should check that access denied on the machine key produces no report, while other codes do.